When the Map Properties or Area Properties dialog opens for an existing map or area, its caption is meant to show that entry's ID. The map-tree tests never check that the dialogs receive the right entry, so a wrong or zero ID in the caption could go unnoticed. We want coverage proving each dialog is handed the selected entry and its ID.

In the map-tree view tests, the fake dialogs object records what it is given. Its EditArea override already copies item.Name into LastName and sets item.AreaRect. It does not record the ID, so no test can tell whether the area dialog was opened for the right tree item. The area caption is built from model.Title(), and that title probably includes the ID. I want to pin down what the dialogs are handed, and leave the caption formatting itself out of this test. So EditArea also stores item.ID into LastId. The map-properties fake probably already sets LastId, but I still need to check that.

The test is table-driven over three existing nodes from the fixture tree: map 5 "Town", map 3 "Cave" and area 2 "Forest". This covers both commands and more than one map. For each node I select it, reset LastId to 0 so a stale value from the previous case cannot pass, and execute the matching command. Then I expect LastId to equal the node and LastName to match. I also check that the node still exists in the tree, so opening properties for an existing entry does not remove it. The first two assertions carry the case name, which makes a failure there easy to trace to one case.